Several stretches of the stay-bill reading code no longer match the project's formatting style. Nested map subscripts and long lookup calls are wrapped by hand, and some conditions are split although they fit on one line. Bring this file's layout in line with the same style being applied to the neighbouring sources, so formatting checks and reviews stop flagging noise. Behaviour must not change.

In readStoredReceipts, the line that files each issued bill under its stay key and then its receipt key breaks the second subscript in the middle of its braced key. That makes the two-level map hard to read. In ReadStayBills, the constFind on stored splits its key across two lines, and the condition that tests key.first, storedOfStay against cend and contains is split even though it fits within the column limit. This is probably what the formatter, run with the project's configuration, would produce differently. The neighbouring files are getting the same treatment, such as packed initializer lists and single-line lambdas.

I want to reflow only whitespace and line breaks. Each subscript of the nested stored map goes on its own line, with the append below them, and the lookup is assigned on a continuation line so its key fits. Tokens, evaluation order and the short-circuit order of the condition all stay exactly the same, so the stored bills are still added to stay.bills.totals for the same keys. TellAmountTooLarge still comes back on overflow. No test needs new assertions. The existing tests of stay bills and issued receipts should pass unchanged, and a formatter check over the file should then report nothing.